All of the project's code lives directly in the one flat `scrpkg` namespace. The package-reading helpers and the installer-side helpers sit side by side with nothing marking which part each belongs to, so a reader of a call site cannot tell where a function lives, and names from the two parts can clash. The package-inspection code should move into its own `scrpkg::inspect` namespace and the install code into `scrpkg::install`, since callers and tests reach them by those names. Behaviour must not change. The name-checking tests need to follow the new qualified names.

Today this test file calls the package-inspection helpers straight from `scrpkg`: `installed_names`, `unsafe_name_reason`, `unsafe_extension_reason` and `host_path_inside`. Those functions decide what names an installer would write and whether a relative name, a raw extension or a joined host path stays under the target folder. The package-reading code is moving into `scrpkg::inspect`, and the install side, such as `refuse_unsafe_install` and the message-box answerer, is moving into `scrpkg::install`. Once that happens, these unqualified `scrpkg::` calls stop compiling, so every call here has to name `scrpkg::inspect::` instead.

I could add using-declarations or a namespace alias at the top of the test to keep the call sites short. But the point of the split is to make ownership visible where a function is used. Spelling out `scrpkg::inspect::` in each assertion does that, and it matches how the install code now reaches into `inspect::` for `read_package`, `package_size_problem` and `installed_names`. The longer names push some lines past the formatter's width, so a few assertions wrap. The `unsafe_extension_reason` loop breaks its streamed message onto its own line, and the first `host_path_inside` call moves to a continuation line. Only layout changes there.

The test data and the expectations stay exactly as they are. That includes the extension list for `installed_names`, the wildcard and NUL cases for extensions, and the `..` escapes rejected by `host_path_inside`, while the nested Aurora path still maps to `/tmp/out/TOLVERAN/LUMIVANE/Aurora/A.DAT`. Keeping them fixed is the real check that the namespace move changes nothing in behaviour. The anonymous namespace around the tests stays as it is.

Other parts of the project have to move at the same time. The install sources need the `scrpkg::install` wrapper and `inspect::` prefixes, and the answerer tests need `scrpkg::install::`. The headers and any remaining callers, such as the command-line entry point, probably need the same treatment; I still need to grep for leftover bare `scrpkg::` uses of these functions. No new test is required, because the existing suite passing against the qualified names is what pins the refactor down.